A FLAC file's speaker channel mask is currently treated as an encoder entry, which it is not. It describes the audio's speaker layout. It should still never be copied into an output's tags, since ffmpeg writes the output's own. It should simply stop counting as encoder information anywhere that asks.

Right now `MTETagText::isEncoderEntryName` matches the encoder names, `WM/EncodingSettings`, and also `WAVEFORMATEXTENSIBLE_CHANNEL_MASK`, comparing the last colon-separated part of the name without regard to case. `addEntry` relies on that single check to skip the mask when it copies a source's entries. The mask is a property of the stream, not a trace of an encoder, so folding it into the encoder test gives that function and its header comment the wrong meaning. Any other caller that asks whether an entry is an encoder's also gets a wrong answer for it. Those callers still need a look to confirm nothing depended on the mask matching there.

I'll take the mask out of `isEncoderEntryName` and its comment. The copy code gets its own case-insensitive check, next to its other exclusions, with the reason stated beside it. That check compares the whole entry name, not a trailing part, which fits a Vorbis comment field name. Tests should pin three things. A FLAC source's channel mask, in any letter case, is still left out of the copied fields. `isEncoderEntryName` now returns false for the mask. `WM/EncodingSettings` and the listed encoder names still return true.